The TChannelsDialog constructor is too long. It does two jobs. First it names the dialog's controls and arranges them: the channel table, the add and remove buttons, the name, unit and expression editors, the fault and status labels, and the button box. Then it loads the stored channels and fills the table.

The layout work should be separated so that each part can be read on its own. The dialog must look and behave exactly as it does now. Every control keeps its object name, label, placeholder and position, because tests and users depend on them.

The constructor of TChannelsDialog first filters the computed columns out of m_columns. It then spends about thirty lines on presentation. It sets object names such as "ChannelTable", "ChannelName", "ChannelUnit", "AddChannel", "RemoveChannel", "ChannelsStatus" and "NameFault". It sets the table's header labels, selection mode and edit triggers, and makes the fault and status labels red. It marks the expression as not optional and gives placeholders to the expression and name editors. It builds a QFormLayout of editors and a QHBoxLayout of row buttons, and stacks them in a QVBoxLayout with the table, status and button box. Only after all that does it call loadChannels(m_path), fill m_channels and choose the initial selection. The setup blocks the data logic out of view. This is the same kind of tidying that other long functions in the project are getting, where one long body is split into named parts.

I'll move the whole presentation block, unchanged, into a private member function called layOut() and call it where the block used to be. I'll declare it in the header next to select, editedSelected and recheck, with a short comment saying it names the controls and lays them out: the list, its buttons, the editors, the status. Making it a member rather than a free helper in an anonymous namespace is the natural choice. It touches nearly every member widget, and it must build the top-level QVBoxLayout on `this`, so a free function would need the dialog passed in anyway.

Ordering is the main thing to preserve. layOut() has to run at the same point as before: after the computed-column filtering, which it doesn't depend on, and before loadChannels and the table population. The header labels and selection behaviour must already be set when rows are added and setCurrentCell(0, 0) or select(-1) runs. The member widgets are created before the constructor body runs, so by the time layOut() is called they exist and it can dereference them.

Should I split it further, for example into one function for naming and one for layout? I don't think it's worth it. Naming and placement are one concern, "how the dialog looks", and one function with one comment reads better than two tiny ones. I also won't touch the connections or the loading code, because the aim is a pure restructuring.

No other code should need to change. The object names are the hooks that tests and any stylesheet probably use, so keeping the strings byte for byte is essential. That includes the "&Name:", "&Unit:" and "&Expression:" mnemonics and the placeholders "Injector_Time * RPM / 1200" and "InjDuty". The empty label on the m_nameFault row also has to stay, so the fault text lines up under the name field.

Existing dialog tests should keep passing without edits. If coverage is thin, a test should pin down the layout itself. It should construct the dialog on an empty store and find each control by object name. It should check that the table has the three header labels "Name", "Unit" and "Expression", single-row selection and no edit triggers. It should check that the nameFault and status labels exist and that the save button is reachable. A second case, with a store holding channels, should check that the first row is selected after construction, which confirms layOut() still runs before population.